Today the first-run sound folder scan only does part of the job. Its caller has to work out the program folder, collect the board's slot control IDs in order, and then remember to load the settings into the board afterwards. If a caller forgets that last step, the board shows stale titles until the next load. I want one call that does all of it: scan the three effect folders, fill the board from the freshly written settings, and set the first-run flag. The settings file should also come from the same place playback uses.

Right now SoundFolderScan holds a settings file path and a flag key. ScanSoundFolders takes the program folder and a span of board slot IDs from the caller. It scans the common folder with those IDs and the shout and funny folders with an empty list, so their files title ID 0. Then it writes "1" to the first-run flag. The header comment says the caller loads the settings into the board afterwards, and that is the gap. The knowledge of the slot IDs, the program folder, the settings path and the reload is spread across callers, and every call site repeats it.

I'll have the scan hold a BoardView and a Playback by reference. ScanSoundFolders then takes no arguments. It builds the slot IDs by asking view_.SlotControlId for slots 1 through kBoardSlotCount and gets the folder from playback_.ProgramFolder(). After the three folders are scanned, it calls LoadSettingsIntoUi(view_, playback_). Only then does it write the flag, so a failure partway leaves the flag unset. AddEffect writes to playback_.SettingsPath() and uses the kSectionTitle and kSectionFilePath constants instead of repeating the section strings. I'll keep ScanFolder public and still taking an explicit slot list, because tests drive it directly and the scan-limit and subfolder-order behaviour is unchanged. The slot vector is local to ScanSoundFolders, and slotIds_ is a span into it. Whether that span is only read during that call still needs a look.

Callers that construct SoundFolderScan with a settings path need to change. The header needs forward declarations and the vector include. The tests should build a Playback over the temp root and a recording view, with slot n mapped to ID 100+n. They should check that after ScanSoundFolders the view's slots 1 and 2 carry the scanned titles, slot 3 stays empty, and the flag reads "1".